The serial link's status and problem texts are fixed Hungarian strings. These are "the microcontroller does not reply", "the reply is unintelligible", "the port is not open", "another program is using the port" and "the connection was lost". They never follow the interface language, so a user running the application in another language still sees Hungarian status lines about the link. These messages should be translatable like the rest of the window.

Right now problemText maps each LinkError::Kind except Aborted to a QStringLiteral. SerialLink::switchTo, portFailed and tryReconnect also pass literal Hungarian strings to setOpen and setProblem. Nothing is wrapped for translation, so lupdate never extracts these texts and no translation file can replace them. The rest of the project is being moved the same way: other classes switch to tr(), or to QCoreApplication::translate or QT_TRANSLATE_NOOP where there is no QObject context. So the fix here is to wrap each literal in a translation call. SerialLink is presumably a QObject, so inside its members I can use plain tr(). problemText is a free function, so I call SerialLink::tr there and the texts land in the same "SerialLink" context as the member strings. I prefer that over a separate context for a helper.

The Hungarian source texts stay exactly as they are, so untranslated builds behave the same. The "a portot egy másik program használja" text appears twice, in switchTo and in tryReconnect. Both now go through tr in the same context, so a translator sees it once. result.reason passes through untouched because the opener supplies it, and the openers are being made translatable on their own. The Aborted case still breaks out of the switch as before. A test should load a translator for the SerialLink context and check that portFailed and the InUse path produce the translated problem text. Without a translator the strings should stay byte-identical to today's Hungarian.